The test helper that builds machine blocks puts a bare `if` around an `EXPECT_EQ` assertion. This likely draws an ambiguous- or dangling-`else` warning from the compiler, which is a problem when warnings are treated as errors. The test sources should compile cleanly with the assertion behaving exactly as before.

In the block-building helper of `module_builder`, a new block is pushed, given an id, and, when a non-empty `name` is passed, its label is copied with `zrv_cg_op_label_copy` inside an unbraced `if` whose body is an `EXPECT_EQ`. Assertion macros of this kind usually expand to their own `if`/`else`. Nesting that under a bare `if` is probably what makes the compiler complain about an ambiguous `else`, and that warning can break a strict build.

The smallest fix is to put braces around the `if` body. That removes the ambiguity and keeps the logic the same: the label is still copied only when `name` is non-null and non-empty, and the status is still checked to be `ZRV_STATUS_OK`. The `for` loop that calls `zrv_cg_append_instr` also has an unbraced `EXPECT_EQ` body. A loop has no `else` to pair with, so I leave it alone. Other helpers that use the same bare-`if` pattern may still need a look. No new test is needed; the existing tests just have to build without the warning and keep passing.